The up-to-date-run peak memory benchmark should show what a run over a game of 100,000 listed files actually costs, next to one of 500. The bound is that the larger run may take at most 48 MiB more. Today the figure is the forked child's whole peak resident size. That includes everything the child inherits from the benchmark process, so it reflects the harness as much as the engine. It also depends on an earlier tree check having left a suitable record. The benchmark should instead report only how far the run itself raises memory. It should start from a record that the engine has just written.

Right now BM_UpToDateRunPeakMemory calls verifyGameTree(files, dir, true), forks, runs bench::runEngine in the child, and reads ru_maxrss from wait4. It publishes that as peak_MiB. ru_maxrss is the child's high-water resident size, and after fork the child already holds the parent's resident pages. Those pages include the benchmark process's own heap and whatever building the tree left behind. The number therefore mixes the harness's footprint with the engine's, and the gap between 500 and 100,000 files is blurred. That gap is what matters while the record is being made smaller per entry: a fixed-size digest array instead of a std::string, and entries keyed by hashes.

I'd rather measure inside the child. Right after fork it reads VmRSS from /proc/self/status, runs the engine, then reads VmHWM and reports the difference in MiB. Subtracting the starting RSS removes what was inherited, and the peak still covers the whole run. I'll put this in a helper, runPeakMiB. The child can't hand a double back through its exit status, so it writes the value down a pipe and the parent reads it. The parent closes its write end, so a child that dies early produces a short read rather than a hang. A zero means failure in several cases: the pipe can't be made, the read is short, the exit is abnormal or nonzero, or the run does not finish. A real run raising memory by exactly zero is not plausible enough to need a separate signal.

For setup, I'd stop relying on verifyGameTree to leave a record behind. I'll delete the state file under kStateFileName and do one measured run through the same helper, whose only purpose is to make the engine write the record. If that run fails, the benchmark is skipped with its own message. Every timed iteration then reads a record the engine has just produced. Because the counter now means growth rather than total peak, I'll rename it to grown_MiB and cut the stale "in a child process" wording from the benchmark's comment. The file probably needs fstream, unistd and sys/wait for the new calls. The rusage/wait4 includes may become unused, which is worth checking.

What a run should pin down is this: with the record parsed line by line and entries taken out as the walk asks for them, grown_MiB at 100,000 files stays within 48 MiB of the figure at 500.